Labels that are too wide for their space have no way today to be shortened with an ellipsis. Text either shrinks or overflows. We want long text cut to the longest start that fits, followed by "…", so labels stay readable and never run past their bounds.

The helpers in this namespace include shrunkTextSize, which scales a font down to meet a width, and fitClip, which gives a clip rectangle for a given alignment. Neither shortens the string itself, so very long text either becomes tiny or gets clipped mid-glyph. I want a function next to them that takes the text, a max width and a width-measuring callback. Taking a callback rather than a graphics context keeps it independent of the renderer and easy to test. If the whole text fits, it comes back unchanged. Otherwise I search for a cut point.

Since a longer prefix is never narrower, I can binary-search the prefix length instead of trimming one character at a time. Each probe measures the prefix plus U+2026. Trailing spaces are trimmed before the ellipsis so I don't produce "foo …". When no prefix with at least one non-space character fits, it returns an empty string. I declare it in the header with a doc comment. Tests should pin down: unchanged output when the text fits, the longest fitting cut, the dropping of trailing spaces, and the empty result for a very small width.